The file that plans the picture-choice sample runs also holds the logic that decides which stretches of a video to sample, moves them onto key frames, builds the arguments for the key-frame probe, and parses that probe's output. These are small, pure functions that have little to do with encoding. Mixed in with the encoding code, they are hard to find, read and test on their own. I want them kept apart from the encoding plan in their own place. Their behaviour, and the exact text the tools receive, must stay the same.

Today this file defines stretches, onKeyFrames, keyFrameArguments and keyFrameTimes next to the row plans, sample paths and bias maths. stretches turns a duration into a count of one to mostStretches (three) stretches, about one per secondsPerStretch (20) seconds. If the duration is at most count × stretchSeconds × 2, it returns the whole video as one stretch. Otherwise it spaces stretchSeconds-long (2 s) stretches evenly, each centred on (i + 0.5)/count of the duration and never starting below zero. onKeyFrames moves each start to the nearest key frame that is within half a stretch, plus a 1e-3 slack. That key frame must not fall before the end of the previous stretch and must leave room before the end of the video. keyFrameArguments builds a read_intervals list that starts half a stretch early, and keyFrameTimes keeps only packets whose flags start with K.

None of this depends on the encoding machinery around it. The only thing shared is secondsText, a helper in the file's anonymous namespace that prints seconds with three decimals. I plan to move the four functions and their three constants together into their own source file. The header already declares them, so callers should not change. The separate file does not need to come with a new API.

secondsText is the catch. keyFrameArguments needs it, and this file may still format seconds with it. Code in an anonymous namespace cannot be used from two translation units, and I don't want two copies that could drift apart. So I'll declare it in the header with a short comment on its format and give it one definition outside the anonymous namespace. The other way would be to copy it into both files, but then the text the tools get could quietly differ between the two uses. I still need to check every remaining use in this file so it resolves to the public one. I also need to add the new source to the build and move any includes that only those functions used, such as the ones for std::optional and std::clamp.

Nothing about behaviour should change, so the risks are in the move itself. The 'f', 3 formatting must stay exactly as it is. The slack comparisons in onKeyFrames must keep their direction: away ≤ half + slack, k ≥ clearFrom − slack, and k + seconds ≤ duration + slack. The short-video rule must stay a ≤ comparison.

Tests should pin down the current outputs before anything moves. A short duration should give a single whole-video stretch, and a long one should give three stretches centred as described. Snapping should pick the nearest key frame and skip one that overlaps the previous stretch or runs past the end. The argument list should contain its exact intervals string, for example with a start clamped to zero. Parsing should ignore lines without a K flag and lines that don't parse. secondsText(1.5) should give "1.500".